Parts of the test code are wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites them and a formatting check flags them. Bring this test into line with the formatter's output without changing behaviour, so formatting stays clean and future diffs stay quiet.

In RefusalsAndInjectedFailuresCreateNothing, the EXPECT_EQ around KsCreateFilterFactory breaks its argument list after the seventh argument, with the continuation aligned under the opening parenthesis and STATUS_SUCCESS on a third line. The formatter now lays this out differently: the whole KsCreateFilterFactory call goes on one indented line after `EXPECT_EQ(`, and STATUS_SUCCESS follows on the next line. That is what the current style settings produce, so I take their output as is rather than hand-tuning the break points. Hand-tuned wrapping would only be undone the next time the formatter runs.

The edit is whitespace only. The arguments stay the same and in the same order: the functional device object, &g_descB, the null and zero values, and &factory. The expected status stays the same, and so do the surrounding assertions on factory and FilterDescriptor. Other files are probably reflowed the same way, including the KsCreateFilterFactory declaration. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite still passes as before.